Every exported DS* lookup repeats the same block. It sends the request through the search singleton, logs "error g_Search.GetRepData dwRet[...]" when the call fails, and returns the code. The driver-list lookups also repeat the code that builds SDrvInfo records and attaches them to the device. Each copy has drifted a little: some log the driver count, some don't. I want one place that owns the exchange-and-log step and one that owns storing drivers on a device. Callers should return the same codes as today, so that a later change to logging or record building happens once.

Right now DSGetDeviceDescAndIDEx, DSGetBrandAndProductID, DSGetMobileProductInfo and DSGetBrandProductDriverInfo each call CSearch::GetInstance().GetRepData(&request, &reply) themselves. On a nonzero result each one logs the same message through ErrorName and returns the code. DSGetMobileProductInfo names its local `code` only because `result` is already a parameter there. The same block appears in the sibling files for the common/newest, peripheral, print-cache, server-resource, software, plugin and cloud-switch calls. DSGetBrandProductDriverInfo also runs the full storage sequence inline. It calls MakeDriverRecords, returns DS_ERROR_OTHER with "error new pDrvInfo" on a null result, then sets cDrvCount and pDrvInfo and calls OutPutDriverInfo. StoreRecommended and DSGetMultiDeviceDriverInfoEx repeat that sequence.

For the exchange I will add KIT_EXCHANGE(request, reply), which takes the objects by reference. It does the GetRepData call, logs the failure in the current wording and returns the code. Each caller keeps a single `if (result != 0) return result;`. I prefer a macro to a plain function, probably so the log can still carry the call site if that proves useful. A helper taking pointers would keep the `&` noise at every call site. The real gain is removing the duplicated logging, though, and that works either way.

For storage I will add StoreDrivers(SDevInfo*, const vector<DrvItem>&). It does the allocation, the null check, the count and pointer assignment, and the OutPutDriverInfo call. It returns 0 or DS_ERROR_OTHER, so each caller can end with `return StoreDrivers(...)`. The empty-list check stays in the callers: DSGetBrandProductDriverInfo and DSGetMultiDeviceDriverInfoEx still return DS_ERROR_NODATA before storing anything, each with its own message. StoreRecommended builds its combined vector first and then hands it over. One small difference to settle is the "获取驱动的个数为[%d]" count log. Two call sites emit it today and DSGetBrandProductDriverInfo does not, so the shared helper's choice makes that log uniform across all three. DSGetMultiDeviceDriverInfoEx passes &devices[0], which matches its current target.

Every call site in the three sibling files has to switch over together, and CSearch/ErrorName includes may become unused where only the macro remains. Tests should check four things. A failing exchange returns the exact code it did before and logs the same text. An empty driver list still yields DS_ERROR_NODATA without touching the device. An allocation failure yields DS_ERROR_OTHER. On success, cDrvCount and pDrvInfo match the reply for both single-device and multi-device paths.